Inserting or removing columns in TProStringGrid walks every row up to the larger of RowCount() and FLargestRowCount, for each column that has to move or be cleared. Most of those rows hold no cells at all. In a very large, mostly empty grid, InsertCols and RemoveCols become slow, and they may bring storage into being for rows that never had any. These operations should only touch rows that actually hold cells. Cells, their objects and their properties must still move to the right place, so a lone cell in a huge grid survives an insert followed by a remove.

RemoveCols and InsertCols both compute Stored as the larger of RowCount() and FLargestRowCount. For every column being shifted or blanked, they loop R from 0 to Stored and call SetCells and SetObjects for each row. The cost is therefore columns times every logical row. Each Cells or SetCells call on a row with no storage is wasted work, and it may allocate that row's storage as well. InsertCols also scans 0..RowCount() at the start, checking CellProperties for spans to split, which has the same problem. The grid already has NextStoredRow and StoredRowCount, the sparse row iteration that the largest-grid test uses. With those, I can visit only the rows that hold cells.

The plan is to replace each of these row loops with one that starts at NextStoredRow(0) and steps with NextStoredRow(R + 1). The loop bound is std::min(Stored, StoredRowCount()), or std::min(RowCount(), StoredRowCount()) in the span-splitting pass. I keep the existing Stored cap so no row beyond the old limit is touched. I also cap by StoredRowCount(), because NextStoredRow appears to return StoredRowCount() when no stored row remains. Skipping unstored rows does not change the result. Such a row has no texts or objects to move, and blanking a cell that has no storage is already a no-op. One thing to check is whether SetCells on a stored row grows that row's column storage. A row that is stored but shorter than C is harmless either way, since Cells reads empty there.

I prefer this to a general "skip empty" check inside the old loop, because that check would still cost one step per logical row. The same idea applies to AssignCells. Its clearing pass walks all rows and columns, and it can instead take only stored rows, bounded per row by StoredColCount(R). I'll update its comment to say that only stored cells get cleared, since other cells hold none.

The test extends the existing GridRows case where one cell "last" sits at (1,1) in the largest grid. InsertCols(0, 2) should put its text at column 3 with CellProperties still non-null there. RemoveCols(0, 2) should bring both back to column 1. The test should also confirm that the sparse structure survives, so that NextStoredRow still behaves and the grid tears down cleanly afterward.